When the export file given on the command line has a non-ASCII name, the file is created under a garbled name on Windows, and an error about it shows the name wrongly. The name the user types should be the name of the file created, and the name shown in messages, on every platform.

Today RunCommandLine passes the export option straight from its std::string to calculator.ExportList. The option text is UTF-8, which I infer from how the arguments are handled. But a std::filesystem::path built from a plain std::string on Windows reads the bytes in the active code page, so any non-ASCII name turns into mojibake. In the other direction, TOutputFile::Fail builds its message with shown_.string(), which converts back through the same narrow encoding. That can garble the name or throw. To fix the input, I build the path from a std::u8string by reinterpreting the bytes as char8_t. This is a small helper next to RunOperation, and it needs the filesystem header.

For the output side, TOutputFile gets a ShownText helper that copies shown_.u8string() into a std::string. Then the EFileError text stays UTF-8 like every other message. I still need to check that any other place that turns an option into a path, or a path back into text, goes through UTF-8 too. A test should export to a name with non-ASCII characters and check that the file exists under exactly that name. It should also force a failure, for example with a missing directory, and check that the error message contains the name byte for byte.